LaunchGame currently passes any game address onward, whether the game goes to the shell or to the game starter. That includes file paths, ftp addresses and relative paths. Only http and https addresses should open. Any other address should start nothing and write an error naming the game and the address.

LaunchGame takes a Game built from a name, a url, a further string, flags and an image. Judging by the existing test, a game with FLAG_CONTROLLED goes to the game starter, which receives arguments like "-new -k" followed by the url. Other games are probably handed to the shell. The url is not checked anywhere, so a catalogue entry such as file:///etc/passwd or ftp://... would be passed on as is. I want a single scheme check at the top of LaunchGame, before it branches on the flag, so that both paths refuse the same addresses. Checking inside each path separately could let the two drift apart. The check allows only http and https. A missing scheme such as "games/keno" counts as a refusal.

The test runs both flag values against three bad urls. For each one it expects ErrorLog to contain "Game 'Keno' refused, not an http or https address: '<url>'". It also requires that no shell call was made and that no trace contains "GameStarter: game", which shows the starter was never reached.